Dragging keyframes can leave the keyframe layer's cached servo maps, and the drag's own held maps, with command words that point at program text that has since moved or been replaced. The cached maps should always read their words from text they own, so no garbage or crashes follow a drag.

After each drag step, `mouseMoveEvent` stores `Cached{project_.Programs[servo], *drag_->MapNow(servo), true}` in `maps_`. The program is copied into the cache, but the map's `Token::Text` views still point into `project_.Programs[servo]`, because that is what the step compiled from. As the header comment on `MapServo` now says, the words point into the program, which must outlive the map. Once the project's program is replaced again, the cache's words dangle. Recompiling against the cached copy would be wasted work, since the step has just compiled it. So I assign the copy first and rebase each of `word`, `position`, `frames` and `easing` by its offset from the project program's data into the cache's own string. Tokens with `End == 0` are skipped, because they probably have no meaningful view to rebase.

The same kind of fault exists in `KeyframeDrag`'s constructor. It builds a local `Held`, maps it against the local `program`, and then moves it into `held_`. With short strings, the buffer moves whenever the `Held` is moved, into `held_` or when the vector reallocates, and the views break. I reserve `held_`, build each entry in place, map against the stored string, and `pop_back` when the command index is out of range. A test should drag a key, then replace the servo's program, and check that the cached map's token text still reads correctly. It should use short programs so that small-string storage is exercised.